The free functions in the `tervolen` headers and sources are named in PascalCase, for example `IsStoreFileType`, `ReservesZip64`, `ReadMemoryStatus` and `FindSpecFiles`. Methods such as `ZipEntryWriter::write` are camelCase. The free functions should follow the same camelCase style so the codebase reads consistently and new code has one clear convention to follow.

This header declares `IsStoreFileType`, which checks a file name's extension against the `kStoreFilesOfType` list. It also declares `ReservesZip64`, which decides whether a source of a given size gets ZIP64 size fields in its local header. Both are free functions in PascalCase, while member functions use camelCase. I am renaming them to `isStoreFileType` and `reservesZip64`. Their behaviour and signatures stay exactly as they are.

This is a project-wide rename, not a one-file edit. The definitions and the call site in `ZipEntryWriter::writeEntry` have to change at the same time, along with the anonymous-namespace helpers `FailSource`, `FileNameOf` and `Crc32`. Other headers need the same treatment: `ReadMemoryStatus`, `MeminfoField`, `ReadCentralDirectory`, `MovedCentralHeader`, `MatchesMask`, `DosAttributes`, `TakesAttributes`, `FindSpecFiles`, `ToDosDateTime`, `EncodeLocalHeader`, `CentralHeaderNeedsZip64`, and helpers like `SameText` too.

One edge case matters. The renamed helper `crc32` sits in an anonymous namespace and calls zlib's `crc32_z`, not zlib's `crc32`. It takes a `string_view` argument, so overload resolution should keep it separate from zlib's `crc32`, but I should check that it compiles cleanly.

Tests calling the old names probably need updating. A full build is the real check that no caller is left behind.